The helper in the repository code that runs a git listing command is called `run_listing`. The name is too generic. It does not say that the helper runs git against a repository reference, so it is easy to confuse with other listing or process helpers in the codebase. The helper should carry a name that makes its scope obvious at each call site. Its behaviour must stay exactly as it is.

Today `run_listing` takes a `RepositoryRef` and a vector of git arguments. It calls `run_git` with the reference's client and root, and it turns a failed run into a `RepositoryError` through `repository_error_from_run`. Two callers use it: `list_branch_files` runs `ls-tree` against the branch, and `list_work_tree_files` runs `ls-files`. The bare word "listing" hides the fact that the helper is bound to a repository, and a reader skimming either caller has to look up its definition to find that out. I am renaming it to `run_repository_listing`, which states that scope. I prefer this to a broader restructuring such as inlining `run_git` at each caller, because the shared error mapping belongs in one place.

This is a pure rename. The signature, the body and the argument lists passed by both callers stay the same. The `ls-tree` call grows long enough that it has to be rewrapped onto new lines. The same naming cleanup probably reaches other files too, such as the test helper `in` for deadlines, which becomes `from_now`. I still need to search for any other references to `run_listing`, for example in a header. Existing listing tests should pass unchanged; no new behaviour needs pinning.